When two computers share the catalog, an edit made on one can silently overwrite changes made on the other. If a brand was renamed or deleted elsewhere, renaming it from a stale list still runs. Saving a category or a product edited from an old read writes the editor's values over whatever is stored now, stock included, and a sale elsewhere moves stock. Saves should refuse when the record has changed since the window read it, leave nothing changed, and tell the user what is stored now so they can decide again.

Right now `renameBrand` checks the new name with `nameTaken`, then opens a transaction and runs the updates keyed on the old name. `editCategory` does the same, keyed on `oldName`. `saveProduct` takes a `keyName`, checks `nameTaken`, and updates the product `where 产品名称 = ?`. It only notices a product deleted meanwhile through `db_.changes() == 0`. None of them compares what the editor read with what is stored. The transaction also starts after the checks, so another computer can act between a check and the write. The result is a lost update: another desk's rename, ratio change or stock movement is overwritten with stale values, and stock matters most here.

The fix is to open the `Transaction` first and read the row through `heldRow` inside it, so the row is held while I compare and write. For products and categories the caller passes the whole `Product` or `Category` it showed, not just a name. I compare that with a fresh read using the defaulted `operator==` on those structs. If they differ, I return a new `CatalogResult::Changed` and set `problem_` from `changedMeanwhileText`, using per-field texts (`productTexts`, `categoryTexts`). I also keep the fresh row in `storedProduct_` / `storedCategory_` so the window can show it and the user can save again against it. The notes store is getting the same treatment, so this follows an existing shape. I considered a narrower check, such as comparing only the name or stock. I rejected it because the editor writes back every column, so any column changed elsewhere would be clobbered. The picture is compared too, but its text is only a byte count, because raw bytes mean nothing to the user.

The product update now keys on `ID` rather than the name. The name may be the very field being edited, and the held read has already established that the row exists. That makes the old `changes() == 0` test redundant. A missing row is found at the read and still reports "产品…已不存在" as `Failed`. For a category I read `where 类别名称 = ? order by rowid limit 1` and compare. If the row is gone, I return `Changed` and reset `storedCategory_`. Brands have only a name, so there is nothing to diff. I read the brand with an exact-text comparison from `db_.dialect().exactText`, so a rename elsewhere that only changes letter case also counts as changed, and the message then says it was renamed or deleted.

One subtlety is that `shown` may be `storedProduct_` or `storedCategory_` itself when the user saves a second time against the refreshed row. So I must build the message from `shown` before assigning `now` into the stored member. Another is that an early return inside the transaction must roll it back, which `Transaction` presumably does on destruction. It is worth confirming that. The validation steps that do no reads (`fits`, `productValues`) stay before the transaction. In `editCategory` the brand check and the empty-name refusal now run inside it.

Other things have to change as well. The header needs the `Changed` value, equality on the structs, the new signatures and the `storedCategory()` accessor. Every caller of `editCategory` and `saveProduct` must pass the shown record and handle `Changed` by showing `problem()` and refreshing. The desk load tool probably needs to exercise concurrent edits.

Tests should cover the following. A product whose stock changed after it was read refuses to save, is unchanged, and has `storedProduct()` holding the new row; a second save against that row succeeds. The same holds for a category whose ratio changed and for one deleted, where `storedCategory()` ends up empty. A brand renamed elsewhere, in case only, yields `Changed`. A save against an unchanged row still carries the name and price into the purchase and sale rows.